Host classes such as NSProcessInfo reach straight into the process layer. They include its header and read the iOS version from Process::current()->options(). That ties low-level class code to the whole process and its boot machinery. They should only depend on a small view of the running system: its version, style setting and device-path mapping.

Right now operating_system_version takes Process::current(). If there is none it returns an empty version. Otherwise it copies major, minor and patch out of p->options().ios. Every host class does the same: it includes the process header and the host_classes header from the process directory, so the dependency points upward. My plan is a System interface under the system directory. It would expose ios(), request_relaunch(), system_style(), set_system_style() and host_path(), and have Process implement it. Process would register itself with set_current when it is constructed and clear it when destroyed. OSVersion moves with the interface.

I would rather not keep a Process forward declaration, because the classes would still need the full type to call options(). ios() returns by value, since the System view has no stored options to hand out a reference to. The null case has to keep returning {}. Other callers need the same rewrite: FBSystemService, the applist writer, the style arbiter, and the file and image helpers. sim_os_at_least also leaves process.cpp, so where it ends up still needs a look. A test should boot a Process with a chosen ios version and check that operatingSystemVersion reports it. It should also check that the version is all zeros when no process is running.